A reply wait currently gives up a fixed 30 s after its time-out, even when the device is still sending. On a slow serial port, such as 1200 baud, a genuine long frame takes far longer than that to arrive, so it is cut off and lost. The limit should follow the line's rate and data format, so any real reply fits, while the TCP link keeps 30 s.

Today WaitReply sets its hard end at startNs plus timeoutMs plus kOverrunLimitMs, a flat 30000 ms. The header comment admits this only leaves room for the longest frame (65539 bytes) at 38400 baud and a few kB at the slowest rates. Below that, a legitimate reply is reported as an overrun and returns no bytes. I want a per-line limit instead. Over the TCP link the constant stays right. Without an open serial port there is no rate to use, so I keep the constant there too. On an open serial port I take the line time of kLongestFrameBytes at the port's rate and data format, add the silence that ends a reply ((kIdleLimit + 1) polls at kFastPollMs), and never go below kOverrunLimitMs.

I put this in a const helper so tests can call it. Scaling the constant by baud alone would miss parity and stop bits, and I need to confirm that the serial class's LineTimeMs accounts for them. The header comments need updating. Tests should pin down exact limits for several rate and format pairs. They should also check that TCP gets 30 s even with a slow serial port open beside it, and that a flood over TCP is cut on the fake clock.